The KivCont tests check a control's position, size and scaling, but nothing checks what it paints. A knob or toggle could draw the wrong frame of its artwork for its value, or draw it in the wrong place or at the wrong size after a scale change, and every test would still pass. I want a test that renders controls at several values, ranges and scales. For each one it should confirm that the picture area matches the artwork frame for the shown value, pixel for pixel. Regressions in how controls look should fail in CI, not be found by eye.

Right now the KivCont fixture checks geometry. For example, ScaleMovesAndSizesFromTheDesignBounds confirms that setPosition and setScale give the expected bounds. The pixels the control paints are never compared with anything. Frame selection from the value, the source rectangle in the knob strip, and scaling of the destination are all untested. An off-by-one in the frame index or a wrong strip stride would go unnoticed.

My plan is to snapshot the control with createComponentSnapshot, then build the expected image myself in a blank ARGB image of the same size. I load the same embedded artwork the control uses, knob_strip_png and toggle_png from ArtworkData, through ImageCache. That means the test needs the ArtworkData header. I set fillBackground on the control and fill the expected image with control.backgroundColour, so the background around the artwork matches too.

For the knob, the frame index comes from KivCont::knobFrameFor(value, 0, max). Calling it directly instead of re-deriving the mapping keeps the test about drawing, not about the rounding rule, which can be tested on its own. I take a 56×56 source at a 58-pixel stride and draw it at 50×50 times the scale, at x of (65/2 − 15) times the scale. For the toggle, value 0 uses source x 0 and value 1 uses source x 36, with a 37×20 source. When the toggle is on, the control also paints a translucent ellipse (0x33814141), so the expected image has to include it.

The text drawn below or beside the picture depends on fonts and would make the comparison fragile, so I limit the compared area. For the knob the area is 50×30 times the scale, which cuts off the lower part where the label sits. For the toggle I shrink the width to 35 times the scale because the label starts at x 36. I also intersect the area with the snapshot bounds, since at some scales the area could run past the component.

The cases should cover the knob at minimum, middle and maximum on a 0–127 range, a 0–254 range at scale 0.5 to exercise a different frame mapping, and the toggle off and on at scales 1 and 1.5. Fractional scaling is where destination rounding goes wrong, so the 1.5 and 0.5 cases matter. I use SCOPED_TRACE with type, value and scale so a failure names its case, and I count differing pixels and expect zero rather than stopping at the first mismatch. Both sides draw through juce::Graphics with the same integer destinations, so resampling should come out identical and an exact comparison should hold. If it does not on some platform, that is probably worth looking into rather than loosening the check.